Today the file copier happily copies and publishes a source file even if that file is being changed while the copy runs, which leaves a torn or mixed copy at the target. Such a copy should fail with a clear "source changed" result, and nothing should be published.

Right now copyTo opens the source through openSource and fstats it once. The bytes are then moved, either on the worker thread or in place, and the result is published. Nothing checks that the size, the times, or the file the name leads to still match after the bytes have moved, so a source that someone writes to or renames mid-copy goes out unnoticed. I want the checks to live in their own header, file_copier_source_p.h. openSource also has to hand back the host file name so the name can be resolved again later. The times are only trustworthy under two conditions: the source volume's clock is this kernel's, and the copy waits out a racy window. So I cache, for the last source device seen, whether stamps come from this kernel and take a RacyWait up front.

In the header I document the new SourceChanged failure. I also add a test hook, setMoveHook, that runs once per attempt on whichever thread is moving the bytes, after the first piece has moved. That lets a test change the source mid-copy in a deterministic way. Tests should cover a write that changes the size, a write that changes only the times, and a rename that swaps in another file under the name. Each case should produce SourceChanged with no file published at the target, and this should hold for both small and large files.